Chart and section-image tests need a way to find where text and lines actually land in a rendered picture, whatever the font. Today the image-comparison helpers only compare against baselines or measure colour distance. Tests want to tell separate lines of text apart and bound the ink in a region. That lets them check that labels stay readable and do not overlap.

The shared image-comparison helpers currently offer baseline comparison, an output path and a per-pixel colour distance. Nothing finds where dark marks are in an image. The new chart test has to check that unit labels stand apart from tick labels and that curves stay inside the frame. The section-image test has to skip the picture's title line before it sorts bar-text pixels from axis pixels. Both need to find ink without assuming glyph sizes or font metrics, since fonts differ between machines and scales. Fixed pixel offsets would break across sizes, formats and font scales.

So I am adding a scan that returns maximal runs of rows or columns holding a pixel with gray below 128. Each run is its first and last index. Blank gaps split runs, so separate text lines come out separate. The area is clipped to the image first. A bounding-box helper is built from the vertical and horizontal runs and returns a null QRect when there is no ink. Tests should pin down run splitting at blank rows and the null box on an empty area.